When the E-Map setup dialog is accepted, it overwrites all three E-Map settings (pop-up on events, pop-down time, image size) with whatever it shows. This wipes out choices another viewer saved while the dialog was open. It also replaces stored values the dialog cannot represent, even when the operator did not touch them. Only the settings the operator actually changed should be written.

Right now CEMapSettings::store takes three plain ints and writes all three keys into CAppSettings before saving. The dialog's OnAccept passes the checked or current value of each control. Suppose another viewer saves a popdown or image size while this dialog is open: the dialog's stale display still goes to the store and overwrites it. The same happens to an odd stored value like -1 or 7. It reads as the first choice, so the dialog writes 0 even though nobody chose it. I'll make each argument a std::optional<int> and write only those that are present. I keep the decision about what counts as "changed" in the dialog, because only the dialog knows what it showed when it loaded.

For that, loadSettings has to remember the three values it displayed. OnAccept then passes nullopt for any control whose value is unchanged from load. The header comment on store must now say that values left out keep whatever the store holds. A test should cover two cases. First, another viewer writes some keys after the dialog loads, the operator changes a different key, and the other viewer's keys survive. Second, stored out-of-range values stay when the operator picks the first choice, since that is what was already shown.